Saving a file whose name is already near the longest the folder allows fails, because the temporary file made beside it gets a longer name still. The first run's copying of installed samples and files into the program folder has a related weakness: a start that is killed, or a disk that fills, can leave an empty or cut-off copy in place of the user's file. Read-only installed data also stays read-only once copied. Saving should work for any valid name, and those copies should be either whole or untouched. Two starts at once must not report false failures.

Today a save's temporary is named "." plus the target's name plus ".saving-" plus six characters, so its length grows with the target's. A name that fits the folder's limit on its own no longer fits once it is wrapped like that. The clean-up of stale temporaries only looks for that target's temporaries, through IsSaveTemporaryOf. I give every temporary the same short prefix, ".ornivale-save-" plus the six mkstemp characters, whatever the target is called. Then the clean-up has to work across the whole folder, and IsSaveTemporary replaces the per-target check.

Because the clean-up now covers the whole folder, one save can remove another save's new temporary in the moment between mkstemp and flock. So the temporary has to be locked at the point it is made, and then checked by comparing fstat against lstat to see that it still has its name. If it does not, the save makes a new one, and a few tries are enough. A file system without locks has to keep working. In the clean-up, anything under the prefix that is not a regular file, a FIFO for example, is opened without blocking and skipped, so it cannot hang a save.

The first run copies with copyFileKeepingTime and overwrite_existing, and a killed copy can leave a cut file behind. I add CopyFileReplacing, built on the same replace path. It keeps the source's modification time and adds read and write for the user to the copy's permissions. At the target it replaces a link rather than writing through it, which needs an AtLink choice on ReplaceFile and WriteFileReplacing. The default stays Follow for files the user names. moveAll then has to treat "source gone, target present" as another start having moved the file, and AddMissingInstalledFiles should replace a copy it recognises as cut. Tests should pin down a target name at the length limit, a copy killed partway through, a disk too small for the copy, and two starts running at once.